The same helper, one that builds a block device node for a partition of a loop-attached test image, is copied into more than one test fixture, for example LoopOverlap and OntoTheSource. Any fix to how partitions are found, such as the partx fallback, has to be made in each copy. I want one shared way to do this that both fixtures use, with the same behaviour as today.

Today LoopOverlap has its own PartitionNode(n). It builds the name by adding "p" and n to the disk's name, then reads /sys/block/<disk>/<name>/dev. If that read fails, it runs partx -a on the loop node and reads again, because losetup -P does not always add the partitions. It then parses "major:minor" with sscanf and calls mknod to create a 0600 block node under the fixture's temp dir. It returns an empty string when parsing or mknod fails. OntoTheSource holds a near-identical copy. The helper only needs the LoopDevice's name and node plus a folder, so it fits as a free function next to LoopDevice in the test support library, taking the disk, the partition number and the folder.

A member of a shared fixture base would be the other option, but the two fixtures otherwise share nothing. A free function keeps it usable by any test that attaches with -P. The header comment must say the disk has to be attached with -P and that the result is empty when the partition is missing. The callers still assert that it is not empty, and that check is what pins the behaviour. The support source also needs the sys/stat, sysmacros, cstdio and devtree includes. Since the folder is now a plain string, I build the node path by adding "/" myself.